After logging out and logging in again, any error thrown during the new login, the reload of the section, or the first check of pending requests escapes uncaught and can end the program. Such errors should be reported and the program should keep running. Whoever ends up connected must still get the timers, and with them the idle lock.

In frmMain::Logout, after the session is reset, the code calls Login(). If the user is connected, it then calls ReloadSectionAfterLogin(), checks unloading_ again, enables the timers with SetTimers(true), and calls CheckTimers(). Nothing catches a failure in Login, the reload or CheckTimers. An exception in Login or the reload skips SetTimers, so the workstation loses its idle lock, or the exception escapes the handler entirely. I plan to wrap Login and the reload in one shell::RunHandler call, titled "Unable to log in", and keep the bool it returns. The reload runs only if the window is not unloading and the user is connected.

The unloading check and the timer enabling stay outside the wrapper. That way a connected user gets SetTimers(true) even when the login path failed partway through. CheckTimers runs only if the login succeeded, inside its own handler, so one failure does not bring up a second report. It reuses the "pending requests" message that the timer wiring uses. Tests should cover two cases: a login that throws but leaves the user connected, which must still enable the timers; and a login that throws, which must show one report and skip CheckTimers.